When a thread decodes one picture file after another, each decode allocates a new picture block. A large block is a mapping of its own, and making and unmapping one for every file costs more than reading the file. A thread's consecutive decodes should be able to reuse the previous picture's memory.

Today AllocatePicture makes a new block for every picture. The header says blocks past a certain size are kept in their own mappings (KeepLargeBlocksInOwnMappings), so a batch of files decoded one after another maps and unmaps a fresh block for each. The fix I want is a small holder of a block and its byte size, which a thread can keep. I need an allocation that takes the held block over when it holds at least width × height × 4 bytes, and otherwise falls back to AllocatePicture. I also need a way to hand a finished picture's block back. This is better than a global pool because the decoding thread owns its block, so no locking is needed.

For edge cases: a null holder, an empty block, or a non-positive size goes to AllocatePicture, which keeps its checks. Once a block is taken, the holder's size is zeroed. On return, the block is kept only if it is at least as large as the one held, and only a non-empty picture is kept. The JPEG stream decode probably has to accept the holder, and the file reader probably keeps a thread-local one. Tests should pin that a second picture of equal or smaller size reuses the same bits, that a larger one allocates afresh, and that the width and height are set correctly.